A single-frame read (trigger mode, snapshots) can overlap a call to SetFrameGeometry from another thread. The read then sizes its copy from one frame size while the work buffer is being resized under it. Geometry changes should wait out or refuse an in-progress single-frame read, as they already do for a transfer run.

ReadSingleFrame computes its length from frameBytes and wideSamples, checks it against workBuffer.size(), and then fills the work buffer. SetFrameGeometry guards only against a running transfer through TransferRunning(). Nothing stops it from reallocating the work buffer or changing frameBytes while a single-frame read is partway through. The size check at the top of the read does not help, because the geometry can change after it passes. I'll give the class a mutex that ReadSingleFrame holds for its whole body.

SetFrameGeometry takes the same mutex with try_to_lock and returns kResultRunning if a read holds it. It does not block. That matches how it already refuses during a transfer run, and a caller changing geometry should not stall behind a read that may wait on a trigger. The try-lock goes after the buffer-count and running checks but before the frame-size check, so a too-small buffer count still gets its own result code. Both source files and the header need <mutex>.

A test should start a single-frame read that blocks, call SetFrameGeometry and expect kResultRunning. After the read returns, the same call should succeed. Whether other paths touch the geometry or the work buffer still needs a look.